The OLS summary code, and the neighbouring loading code and tests, have drifted from the project's formatting style. Several statements, warning calls and test assertions run well past the line width the rest of the code keeps to. Short functions sit on one line. The include lists are out of alphabetical order. This makes the files harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. I want these files brought into line with the standard formatting, with no change at all to behaviour, output text or test expectations.

In `summarise_ols`, some `e.notes.add` calls carry long warning literals such as " ...WARNING..CALCULATED SSE IS NEGATIVE..ZERO USED" and " ...WARNING..ZERO DEGREES OF FREEDOM LEFT" on one line. That pushes them past the roughly 100-column limit the rest of the code respects. The finite population correction note has the same problem. The `s.llf_available` condition is wrapped awkwardly across two lines with a hanging alignment. `safe_div` is a one-line function body. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every time someone formats the file the unrelated churn shows up.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping. The long `notes.add` calls break after the `NoteKind` argument, with the literal aligned under the first argument. The llf condition goes on a single continuation line after the `=`, because it fits there. `safe_div` gets a normal braced body. I considered shortening the messages or introducing helper variables to keep lines short. I reject that because the message strings are compared in tests and reproduced in output, so their exact text, including leading spaces and dots, must stay identical. Pure reformatting guarantees that.

The same pass has to cover the companion files. In the data-loading code, the `#include` lists get sorted: numeric headers after kernels, `regress/fit` before `regress/ols`, and `recursive_residuals` moved into its alphabetical place. The `Column::at` one-liner and the long `ended_by` returns get wrapped. In the tests, long `EXPECT_TRUE` messages, the Longley coefficient and standard-error arrays, and a header comment get rewrapped. Reordering includes is usually safe, but I still need to check that no header in that set depends on another being included before it. A build confirms that. For the split string concatenation in the weight warning, the pieces must stay byte-for-byte the same so the emitted line doesn't change.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still pass unchanged. These include the certified Longley values to the stated tolerances, the error message and number cases, and the multicollinearity warning text. Re-running the formatter afterwards should be a no-op on these files.